Readers of parameter, data and text input files trust whatever sits at the given path. A FIFO hangs the program at open, a device such as /dev/zero never ends, and a damaged multi-gigabyte text file is read without limit. On the writing side, work and scratch files are opened through any symbolic link left at their path, and a failed write can go unnoticed. We want readers that refuse anything but a regular file and stop at a sane size. We also want written files that either fully replace the old one or leave it untouched. Absurd point counts in parameter files should be ignored.

Right now read_whole_file opens the path with an ifstream and then asks std::filesystem::file_size about the path again. The check and the read are separate lookups, and opening a FIFO with no writer blocks before any check runs. The data-file opener in the Bruker reader has the same split: is_regular_file and file_size on the path, then a plain fopen. LineReader and the simulator's CutLineReader open with fopen and read until EOF, with no bound. Trace files like errlog_bser are opened with fopen in append mode, which follows a link at that name.

I want one helper that opens with O_RDONLY | O_NONBLOCK so a FIFO returns at once. It then calls fstat on the descriptor, rejects anything not S_ISREG, clears O_NONBLOCK and wraps the descriptor with fdopen. Because the size then comes from fstat on the same descriptor, read_whole_file and open_data_file can both drop the path-based file_size. For text readers I will add one shared constant of 256 MiB and give LineReader a max_bytes argument that defaults to it, so existing callers keep compiling. CutLineReader counts bytes in a read_ member that rewind() resets. That member still needs declaring in its header.

For writing, I will pull the temp-then-rename logic out of write_file_atomically into a class. It writes under path plus ".tmp" and the pid, and remembers the first failed fwrite. finish() requires fflush, fsync and fclose all to succeed. commit() renames the file into place. The destructor unlinks the temp file unless it was committed. Then write_file_atomically becomes a thin wrapper, and streaming writers can use the class directly. Work files get an opener that maps fopen modes to O_CREAT | O_NOFOLLOW with O_APPEND or O_TRUNC. On ELOOP it unlinks the link and retries, so the link is replaced the way a rename would replace it. Read-write mode has to map to O_RDWR.

In the parameter reader, TD and SI values below zero or above max_buffer_elements should be treated like lines that did not parse, because later code sizes arrays by them. Tests should cover these cases:
- A FIFO and /dev/zero are refused without hanging.
- A file just over a small max_bytes is refused.
- A symlink at a work-file path ends up as a regular file, and its target is unchanged.
- An AtomicFile dropped before commit leaves the old file intact and no temp file behind.
- A negative TD is ignored.